In the game-world test fixture, the loopback sound device moves only when a test renders it by hand. A test where the game sleeps while waiting for a sound to finish cannot see that sound end. Tests need a way to make sound playback keep pace with the game's fake clock from some point on.

The GameWorld fixture runs game frames on a fake clock: frames(n) lets about 6 ms pass per frame, and framesFor(ms) runs frames until at least ms have passed. The loopback device plays at soundRate, 22050, and every tone lasts toneFrames, a second. Right now the device only advances when a test renders it, so when the game sleeps until a sound is done the sound never ends, and the test stalls or sees the wrong state. I want tests to be able to opt in, from a given point, to the device playing on by however long the game sleeps. Making it always follow the clock would probably upset tests that render by hand to pin exact positions, so I'm adding an opt-in member, soundFollowsTheClock().

The fake clock's sleep, wherever it lives, needs something it can call to advance the device. For that I'm adding a public static soundPlaysFor(int64_t ms). It can be reached without a fixture instance, and it probably converts ms into frames at soundRate. Whether it acts only once the switch is on is something I still need to settle in the implementation, along with resetting the switch between tests so it does not leak. A test should check that a one-second tone the game waits on does end after the game sleeps past it, and that before the switch the device does not move on its own.